When the bridge hands a stream's received bytes to a slow local reader a little at a time, bytes it has already taken stay at the front of the connection's receive buffer until enough pile up. The connection still counts them against its one-mebibyte unread bound. So it refuses in-order packets that would fit, and the peer has to send them again, which can stall a stream whose reader is the slow side. Only bytes nobody has read yet should count against the bound. Partial reads should still avoid moving the whole buffer every time.

Today the connection only knows recv_buf. held_bytes adds recv_buf.size() to the stored out-of-order data, and read_available swaps the whole buffer out. The bridge's take_received keeps its own `taken` offset beside it. It erases the taken prefix only once the whole buffer is taken or `taken` reaches kMinReceivedDrop. Between those points the connection cannot tell read bytes from unread ones. Near kMaxUnreadBytes, a packet that fits alongside the truly unread bytes is dropped and not acknowledged.

I could make take_received erase on every bite. That defeats the point: each erase moves up to kMaxUnreadBytes for a small read. Instead I move the read offset into StreamConnection as a private recv_read_. It has an accessor for the unread view and a call to mark n bytes read. Marking is capped at what is unread. It clears the buffer when everything is read and erases the read prefix once it reaches a 64 KiB threshold, so each move pays for that much reading.

held_bytes then counts only the unread view. read_available must return only what follows the offset: it copies when the offset is non-zero, otherwise it keeps the cheap swap, and it resets the offset. Tests and peers only append to recv_buf, which the header comment should say. take_received becomes a thin wrapper and loses its `taken` parameter. holds_untaken and the bridge tests follow, and the old bridge constant is probably no longer needed.

Tests should pin that, at the bound, one byte marked read lets a packet one byte too big be taken, while the buffer size is unchanged. After a further 64 KiB minus one byte is read, the buffer shrinks by exactly 64 KiB. read_available then returns just the rest and leaves the buffer empty. A randomized bridge test should check that a packet is refused only when it truly does not fit.